The converter can only turn points through one named projection. It cannot carry elevations through a geoid, give surface (ground) co-ordinates beside grid ones, or design a low-distortion grid from a point file and compare it with a State Plane zone or an EPSG grid. Surveyors need all three, and a designed grid should be savable as a settings file. The command line should accept these options, with help under their own heading. A design should be able to take only a datum and unit, or a comparison zone with its system, without the rules that now reject those combinations.

The projection group in the options code now pairs --zone and --system both ways: each needs the other. --datum needs --meridian, and every cone option needs --datum. The --system, --meridian and --unit options live only in local variables. That was enough while every run named exactly one projection. The run code counts *o.zoneOption, *o.datumOption, *o.settingsOption and *o.epsgOption to insist on exactly one.

A design changes that. When it reads latitudes and longitudes it may have no projection at all. Then --datum and --unit only choose the designed grid's datum and unit, and no meridian is given. So the blanket rule that --datum needs --meridian must go. The run code will tell a user-defined cone apart by --datum together with --meridian, which means it has to see the meridian option. I keep it as o.meridianOption, and likewise o.unitOption and o.systemOption, and the Options struct gains those pointers.

--compare N names a State Plane zone to set beside the design. It reads 1983 unless --system says otherwise, so --system must be allowed with --compare alone. I keep --zone needing --system but drop --system needing --zone. The rule that --system goes with --zone or --compare cannot be said with one needs() call. The run code probably has to check it and print its own message, and I need to confirm that it does. The same goes for --surface-origin, which is only meaningful beside --surface-factor or --surface-at. An expected message already exists for that, "--surface-origin needs --surface-factor or --surface-at", so that check belongs in the run code rather than in CLI11.

The new options go in their own group, "Ground and grid", so help lists them apart from projection and format. The group holds --geoid as a model name or grid file, and --surface-factor as a string so the run code can validate it and keep its digits. It also holds --surface-at as three comma-separated values, which excludes --surface-factor, and --surface-origin as two comma-separated values. Both of those set allow_extra_args(false) so a following FILE positional is not swallowed. --design takes a file. --compare is checked against the State Plane zone numbers the same way --zone is, so that list is rebuilt here from Tarvane_Module::StatePlaneZones(). --compare-epsg excludes --compare. Both comparisons and --settings-out need --design, and those constraints CLI11 can enforce directly. The group is described after format, so the positional FILE stays where it was.

Edge cases to watch: --datum alone must no longer fail at parse time. A run with neither a cone, zone, settings file nor EPSG code must still be refused unless --design is present. Values such as a surface factor far from 1, or an unknown geoid name, are left to the run code, which can word the error.

Tests should pin down several cases. One is a zone with --geoid egm96 adding geoid_height and the elevation and combined factors. Another is a missing PROJ grid giving a clear --geoid error with exit 2, and a point outside a small custom .gtx failing only that line. Surface co-ordinates about an origin need a case, as do --surface-at reporting its factor and a factor of 1.5 being refused. So does --surface-origin alone. The last is a design with --datum NAD83 --unit USFeet --settings-out whose settings file reads back through --settings, plus a --compare 4204 run with --system 1983.